Replacements in Word documents ignore language marks: a correction meant for one language also rewrites text marked as another language or marked "do not check". Replacements should only touch text whose language mark passes a chosen filter, and should never touch text marked "do not check". The document's language marks should also be readable alongside its text.

Today WordDocument builds each WordStory (the body, the text boxes, and probably the part stories) from the names, the nodes, the change tracker, the bindings and the revision ids. Nothing in that knows which language a run is in. The Document interface is gaining setReplaceFilter and markedSpans, so the Word side needs to resolve marks. Marks come from the runs themselves, but also from the document defaults and from styles in the styles part. I'll load that part through the main part's non-external relationship whose type ends in "/styles", before any story is built. I'll keep one TextMarks member holding the filter and one WordLanguages member, and pass the same pointer to every story, instead of having each story look up styles again.

If the styles part is missing, or loadPart throws core::Failure, I still build WordLanguages, with an empty root and no names, so runs keep their own marks. saveAs also switches from taking a path to taking core::SaveTarget. Tests should cover a filter that skips marked text, text marked "do not check" that is never replaced, and a document with no styles part.